At start-up the instructions window is made a moment after the main window appears. If making it fails, the error is reported once. After that, pressing "?" does nothing at all, and the user gets no window and no message. A form whose setup fails partway through is also left half made, with a window and some controls, so it cannot simply be created again. Wanted: every press of "?" either tries again and reports the error again, or shows the instructions once they can be made. A form that failed to be made should be made whole by a later attempt.

Today `Application::Settle` runs the deferred work through `std::exchange(after_showing_, nullptr)()`. The callback is therefore cleared before it runs. If it throws, it is gone, `AboutBox` stays null, and `bHelpClick`'s call to `Settle` has nothing left to try, so "?" becomes a no-op. I'll split `Settle` in two. The one-time part (`settled_`, killing `kSettleTimer`, `ShowTaskBarButton`) stays guarded. `after_showing_` is cleared only after it returns normally, so a throw leaves it in place for the next call. I'm not giving `Settle` its own retry loop or a separate "failed" flag, because keeping the callback until it succeeds already says everything that is needed.

Retrying only works if what the callback builds can be built again. `Form::Create` registers the form and keeps `handle_` before `ApplyDpi` and `OnCreate`. If `OnCreate` throws, the form stays in the application's list with a live window and whatever controls it had already added. A second `Create` would then build on top of that. I'll wrap those two calls in a try block. On failure it removes the form, takes `handle_` back to null, zeroes `GWLP_USERDATA` before `DestroyWindow` (probably so that destroy messages no longer reach the half-made object), clears `controls_`, resets `laid_out_`, and rethrows. The failure to create the window itself already throws before anything is registered, so it needs nothing extra. To drive this from a test I'll add `SetAfterShowing`, so the deferred work can be set apart from `Run`.

The tests should pin down the following. Two failing presses of "?" each report the error, so there are two messages and the last one carries the "ウィンドウを作成できません." text. The third press shows the instructions modally and reports nothing new, with exactly three tries. A form whose `OnCreate` throws once has a null `Handle()` afterwards. Once created again, it has exactly one control rather than a leftover duplicate.